Reading a desktop entry only reports success or failure as a bool, and the caller passes an optional out-pointer. A caller cannot tell why it failed: the file could not be opened or read, it was larger than the size bound, or it had no Exec key. Other parts of the project are moving from reason strings to error codes, so hyperlink opening can map failures to result codes without matching on words. Reading a desktop entry should hand back either the entry or a failure that carries a distinguishable reason.

Today ReadDesktopEntry opens the path, fstats it, refuses a regular file whose st_size exceeds kMaxDesktopEntryBytes, and otherwise calls ReadMainGroup, which reads in chunks. Every failure ends up as false. That covers an open or fstat error, the size refusal, a read error, the running total passing the bound mid-read, and reaching the end of the main group or the file without an Exec key. The caller then has to write through a DesktopEntry pointer that may be null. The reason is already known at each return point and is simply thrown away.

The project already has Failure and Result in base/Error.h, with an errno path (LastErrno) and its own Errc values. I'll return Result<DesktopEntry> by value, and have ReadMainGroup return a Failure. Open, fstat and read errors carry errno. Both size refusals carry std::errc::file_too_large (EFBIG). I'm building that in one small helper so the pre-read check and the mid-read bound agree. A missing Exec key becomes Errc::NoExecKey, which also needs a message in the category's switch. I'll keep the null-pointer out-parameter style out of the new signature. Returning the entry is simpler, and the only reason the pointer could be null was to let callers skip receiving the entry.

There are two paths that stop early without an error: the next group header, and end of file where the last line has no newline. Both must still turn "no Exec seen" into NoExecKey and "Exec seen" into success. An empty Failure has to mean success, which holds if Failure's bool conversion is false when it has no code; I should check that. The order of checks at open stays as it is. A failed open leaves the descriptor invalid, so errno comes from open. Otherwise it comes from fstat.

RegisteredHandler in the hyperlink code has to move to the new call. It moves the entry into the handler and keeps its exec checks. Tests should pin down four cases: a missing file gives ENOENT, an oversized file gives EFBIG both by st_size and through a non-regular source that exceeds the bound while reading, a file without Exec gives NoExecKey, and a valid file yields an entry whose location is the path.